Loading a large data file is slow and uses a lot of memory. The per-row, per-column value arrays that hold cell values and run codes are ordinary vectors. For big tables they should be backed by storage suited to very large arrays, so big files load and analyse without the standard allocator slowing things down.

Today each column of CellValues is a plain std::vector<double>, and RowRunCode and RunCodes are plain std::vector<std::int64_t>. These are the arrays whose length is the row count, so they grow with the file. For big tables the default allocator is probably a poor fit: large blocks get zero-filled and reallocated. I want these arrays to go through LargeArrayAllocator. I'll add a ValueColumn alias so code that needs the column type can name it instead of spelling out the allocator. LevelFirstRow, RowModified and RunRows stay as they are. LevelFirstRow is per text level rather than per row, and I'm leaving the other two alone for now.

Changing the element allocator changes the vector types. Any code that passes a column or a run-code array as a const std::vector<double>& or std::vector<std::int64_t>& will stop compiling, so those call sites need a look and may need to take ValueColumn or a span. Tests should check that the values and run codes a load produces do not change, and that resizing a column through MaxSizeCellArray still behaves as before.